When the statistics window is open and the films change, it keeps showing the old counts. This happens when the catalogue is reloaded, as the editor's OK does, and when a film is deleted from the table. The window should count again from the films as they are now. The tab the person is looking at should stay open, and a value with no films left should drop out of its table. This matters because the window sits beside the table while people work, and stale totals quietly mislead them. The duplicates window has the same need.

Right now TForm1 owns the secondary windows directly. It hands them out through FindWindow(), ShowFindWindow(), StatisticsWindow(), DuplicatesWindow(), ImportWindow() and ImportClick(), and the tests reach every window through those accessors. The statistics window counts the films it is given when it opens. As far as I can tell nothing tells it afterwards that the rows changed. That is probably why an open window still shows the old totals after Main().Reload() or after a delete through Button3Click.

I could have TForm1 call into whichever windows are open from Reload and from the delete path. That would work, but TForm1 already carries the lifetime, accessors and show logic for find, statistics, duplicates and import. The duplicates window needs the same "follow the films" behaviour, so adding per-window hooks there would keep growing the form. Instead I am giving each window a small command object that owns it: FindCommand, StatisticsCommand, DuplicatesCommand and ImportCommand, each with Window(), plus Show() or Import() where needed. Each command can then react to film changes in one place, and the main form only exposes the command. This is a broader move than the bug strictly needs, but it keeps the behaviour for the two report windows alike.

The recount has to keep the window's state where that makes sense. The current tab must survive, and the test checks that Режиссер is still selected after the reload. The recount must use the rows as they are after the change, so a value whose last film is deleted disappears rather than showing zero. Whether a recount after a change goes through the same progress dialog a long first count uses still needs a look. So does the way it combines with a search that is active while the window is open, since the window counts only the films the search shows.

Every test that touches these windows moves to the new accessors. In this file that covers TearDown, Search, WithStatistics, the activation cases, the unreadable-year case, the cancelled long count and the context-menu case. The table menu, duplicates and import tests need the same treatment, including replacing ImportClick with ImportCommand().Import(). Each test file then includes the command headers it uses.

The new test opens the statistics window with F9, which is modal, and works inside it. First it selects the director tab and sees five films. Then it writes a sixth film, Андрей Рублёв by Андрей Тарковский on 2 media, to the catalogue and calls Main().Reload(). It expects the labels "Фильмов: 6" and "Носителей: 9", the director tab still current, and the lines Андрей Тарковский: 4, Алексей Балабанов: 1, Сергей Соловьёв: 1. Next it selects shown row 1, which is Асса in that order, and deletes it. It then expects "Фильмов: 5" and that Сергей Соловьёв has gone from the director lines.

Together these checks pin down that both change paths trigger a recount, that the totals and the per-table lines both update, and that the visible tab is not reset. They also show that an emptied value is dropped. Driving the reload and the delete while the modal window is open makes the test exercise the live window, not a freshly opened one. A matching test for the duplicates window should check that an edit saved with the editor's OK regroups the films and keeps the selected film selected.